The render back end reaches straight into the presentation layer for gamma, resolution scaling, advanced lighting, iris state, the display and z rasters, text drawing and initialization state. That ties rendering to presentation headers. Render code should get these values without depending on presentation.

In this file, Deferred_LatchLighting sets Deferred_AdvancedLightingOff from drevRender_GetAdvancedLighting() masked with 0xFF. It includes presentation/drevRender.h only for that one call. The same coupling is in the quad, resolve, target-creation, overlay, software and deferred blit code. They read drevRender_GetGamma, drevRender_GetIrisState, drevRender_GetResolutionScaling, the drevRender_p* raster pointers, drevRender_IsInitialized, and call drevText_DrawTextObject. I want every render file to reach the host through one call table obtained from RenderHost_Calls(), declared in render/RenderHost.h. Presentation can then fill that table in, and render no longer includes presentation headers. A table fits better than scattered extern hooks because DeferredScene() already follows the same accessor pattern.

This file's change is mechanical. The 0xFF mask, the comparison with zero, and the light group choice of 2 or 1 stay as they are. Whatever registers the table must do so before the first frame latches lighting, and the table needs all of advancedLighting, gamma, resolutionScaling, irisState, displayRaster, zRaster, cleanZBuffer, drawTextObject and isInitialized. A test should install a stub table and check that a low byte of zero turns advanced lighting off, and that nonzero upper bits with a zero low byte still count as off.